Exporting a grid to CSV today writes a single form of file that a spreadsheet program does not reliably open directly. Users in Portuguese-locale spreadsheets expect semicolon separators and decimal commas. Users in English-locale spreadsheets expect commas and decimal points. Importing CSV guesses nothing and shows nothing, so a file in the other convention comes in garbled. The export save dialog should let the user pick between these two forms and remember the choice for next time. Importing should detect the form, show a preview of the first rows, and let the user correct the form or cancel before anything is loaded.

Right now `ExportGridCsv` opens a plain save dialog with the single filter `kCsvSaveFilter` and calls `::ExportCsv(GridTable(grid), fileName)` with no format at all. `ImportGridCsv` picks a file and calls `::ImportCsv(table, fileName)` straight away. Neither end knows about separators or decimal marks, so the export writes one fixed convention and the import assumes it. A file saved by a spreadsheet in the other locale lands in the grid with whole rows stuck in one cell, or with numbers misread. The fix has to make the format explicit on both sides, and the csvformat header provides `CsvFormat` values such as `kCsvSemicolonComma` and `kCsvCommaPoint` to carry it.

For export, I would rather not add a separate "which format?" question after the save dialog. The file dialog already has a file-type selector, so the two forms become two filters, kept in `kCsvSaveFilters` and paired by index with `kCsvExportForms`. The host needs a save dialog that takes several filters and reports which one was picked, `SaveFileDialogWithTypes(filters, chosen, fileName)`. It also needs a remembered last form through `LastCsvExportForm`/`KeepCsvExportForm`, which the Qt host keeps in its settings file. The preselected index comes from looking the last form up in `kCsvExportForms`. If it is not found, `std::find` returns the end, and I clamp to 0. After the dialog returns I clamp again, in case the host hands back an out-of-range index. Only after a successful save do I store the form, so cancelling never changes the remembered choice. I also split the body into `ExportTableCsv` taking a `TextTable`, leaving `ExportGridCsv` as a thin wrapper, so other callers can export a table that is not in a grid.

For import, I read the head of the file once with `ReadCsvHead`, guess the form with `DetectCsvFormat`, and hand the host a preview callback. The callback re-parses that same head in whatever form the user is considering, limited to `kCsvPreviewRows` rows (20). That way the dialog can refresh without re-reading the file or knowing the parsing rules. If `ChooseCsvImportFormat` returns false, the import returns false and the table is untouched. Otherwise `::ImportCsv` receives the confirmed format.

Other pieces have to move with this. `TUiHost` needs the new virtuals, and the Qt host needs the implementations plus a `TCsvImportDialog`. `ExportCsv`/`ImportCsv` need the extra format parameter. The scripted test host has to record the joined filter strings, the offered type index, and the previews, and answer the form or a cancel.

Tests should pin down several things:
- The save dialog offers both types, preselecting the remembered one.
- Picking the second type writes commas and decimal points, and that form is then kept for the next export.
- A semicolon/decimal-comma file is detected as such, and its preview rows come out split correctly.
- Overriding the form on import changes how the file is parsed.
- Cancelling the import dialog leaves the grid unchanged.